When the remote-control server is given port 0, its startup line logs the requested port (0), not the port the system actually assigned. A client or test started beside the controller then cannot find the server. The startup log should report the port actually in use.

Right now Listener logs "port %d, max %d clients" with m_Port before it opens the socket. So with port 0 the line says 0. The real port is only known after OpenListener succeeds, when getsockname fills m_BoundPort. Tests now start the controller with KORVELLA_HXP_PORT=0 so parallel runs don't collide. To connect, they need the assigned port, and the console log is the place they can read it. I'll move the line after the getsockname call and print m_BoundPort instead.

If binding fails there is no bound port. In that case I still want the context line, with the requested port, just before the error messages. That way failures read the same as before. The test helper probably parses the last line that starts with "ComServerManager: port " and treats 0 as "not listening". So a failed bind must never print a bound-port line that looks like success.

The Modbus server needs the same treatment, with its own "Listening on port" line. A test should start the controller with port 0, read the logged port, and check that it is nonzero and accepts a connection.